The code calls panels of FS2000 and newer "later" panels. The word says nothing about which simulators it means, and it sits oddly beside "FS98" everywhere. The panel code is moving to name that format "fs2k", next to "fs98". The check command's tests still use the "later" fixtures and talk about "later" panels in their comments, so they no longer match the rest of the project. They should use the fs2k naming so the tests read the same way as the code they exercise. The tests must keep their current behaviour, and gcab is still needed to build the cabs.

The check command tests build their trees from the shared fixtures. They include "template/core/laterfixtures.h" and call cockpix::test::makeLaterInstallation and cockpix::test::laterCheckPanel. The comments speak of "a later panel" and "a later one aliased to it". Elsewhere the project now has namespaces cockpix::fs2k and fs98 (fs98::Panel, fs98::Gauge, fs2k::Panel, fs2k::Window). The dump command already includes fs2kjson.h and "panel/core/fs98/reader.h", and its comments say "an fs2k one". So this test file is one of the places still using the old vocabulary. Because the include path is the fixture header's own name, I expect it to stop compiling once that header is renamed.

The change here is a rename and nothing more. The include becomes "template/core/fs2kfixtures.h", makeLaterInstallation becomes makeFs2kInstallation, and laterCheckPanel becomes fs2kCheckPanel. I could keep the old names as aliases in the fixture header. That would leave two spellings for one thing, and the point of the work is a single vocabulary, so I change the call sites directly. The argument strings ("faults.cfg", "clean.cfg"), the at.cabsMade / at.panelDir fields, and the GTEST_SKIP when gcab is missing all stay as they are. I am not touching test logic.

The comments need the same care. In ATreeIsCheckedInOneRunAndCounted the description of the tree changes from "a later panel with faults" to "an fs2k panel with faults". The alias comment becomes "An fs2k panel whose alias leads to that FS98 one is checked as the FS98 panel". The article changes from "a" to "an" in front of fs2k. "FS98" keeps its capitals here because it names the simulator format in prose, and "fs2k" matches how the dump comments write it.

I still need to confirm a few things elsewhere in the project. The fixture header must actually export makeFs2kInstallation and fs2kCheckPanel with the same signatures and return fields. Other tests, such as checkfixtures users or template tests, may also call the later* helpers. Expected output strings in these tests could contain the format name the check command prints per panel. If that name comes from panelFormatName and has changed, the expected text further down, which I haven't reviewed here, may need adjusting too. I should look at those assertions before calling this done, and not assume they stay the same.

For testing, no new test is needed. The existing ones should pass unchanged in meaning. ATreeIsCheckedInOneRunAndCounted still covers a faulty fs2k panel, a clean one named Panel.CFG in capitals, an unreadable FS98 panel and an alias leading to it. ATreeCheckedOnSeveralThreadsPrintsTheSameAsOnOne still builds 40 planes, with every third (a % 3 == 0) keeping the faults panel. If both compile and produce the same output as before, the rename is sound.